Every time the player opens the helicopter data sheet, "Start" first insists on a look at the helicopter tab, even when that same helicopter was already shown there earlier in the run. Returning from a free flight and clicking "Start" once should fly the mission, as the start item looks. A check on the same helicopter should still be required only once.

Today DrawHeliDataSheet builds a fresh SheetState on every call, and heliTabShown defaults to not shown. DrawHelicopterTab sets it to true only within that call. So on a second visit the first click on start is spent asking for the helicopter tab again, although the player has already seen that helicopter. The fix is to remember, in a file-level int32_t, the helicopter the tab last displayed, with -1 meaning none. DrawHelicopterTab records gSelectedHelicopter there. DrawHeliDataSheet then seeds s.heliTabShown when that value is not negative and matches the current selection. I am keeping this outside SheetState, because the state has to reset per visit for everything else.

Edge cases: if a different helicopter is selected later, the check comes back. The non-interactive picture also calls DrawHeliDataSheet, so it gets the seed too. It should only matter to the mission tab, though I should confirm that. The header comments on SheetState and DrawHeliDataSheet need to describe this carry-over. A test should go back from the free flight to the menu, reopen the room, open the monitor, and check that one click on "Start" returns true.